Every handler group that works on the data store repeats the same setup. Each declares its own constructor taking the store, keeps its own store reference, and includes the same request and reply headers. I want that setup written once and shared, so new groups stay short and consistent.

Right now CustomerHandlers, like the account, building, commission, message, news, points, static and system groups, derives from HandlerGroup. It declares an explicit constructor that takes a DataStore& and stores it in a private m_store. It also includes ApiReply.h, ApiRequest.h and HandlerGroup.h and forward-declares DataStore. That is the same boilerplate nine times over. I'll move it into a DataHandlerGroup base that owns the store reference, and have each group inherit its constructor with a using-declaration. Per-group constructors and their definitions in the .cpp files then go away.

The catch is access. m_store has to be protected in the base so the existing method bodies still compile unchanged. I also need to check that DataHandlerGroup.h brings in ApiReply and ApiRequest, since CustomerHandlers still names both. Registration code that builds CustomerHandlers from a store should compile as before, and the routes it answers shouldn't change.